The board link benchmark carries its own copy of the machinery for running the board simulator: spawning the child, reading its announced ports from its output, connecting to its control port, sending commands, stopping it, and picking a free loopback port. The test suite already has shared helpers that do the same jobs. Two copies will drift, and fixes to how the simulator is started or stopped will reach one and miss the other. The benchmark should run the simulator the same way the tests do while keeping its freeze, restart and stats behaviour unchanged.

Today the benchmark's Sim class does everything by hand. Start puts the simulator path first, followed by "--command-port 0", "--control-port 0" and "--exit-with-parent". It spawns the child with posix_spawn, with stdin on /dev/null and stdout on a pipe. It then reads lines through ReadLine, waiting up to 10000 ms for each one. It takes the command port from "command port %d" and stops reading at "control port %d". Finally it connects a TCP socket to that control port on loopback. Command writes the line plus a newline with MSG_NOSIGNAL and waits up to 5000 ms for one reply line. Stop sends SIGTERM and then SIGCONT, so that a frozen board can act on the signal, and then waits for the child. Freeze sends SIGSTOP. FreePort binds port 0 on loopback, reads the port back and closes the socket, with no error checks.

The problem is duplication. The shared test support, through its fake board and service rig headers, offers a simulator wrapper and a free-port picker for this same purpose. The other bench is also dropping its private Child class for the shared Process type. Keeping a third spawner in this file means two places to fix whenever the simulator's start-up lines, flags or shutdown change.

I will keep Sim as a thin layer rather than replacing its callers. Freeze, Stop, Command, Number and command_port are what the rest of the benchmark uses, and Number's JSON scraping is bench-specific. Sim will hold a station_test::BoardSim through a unique_ptr. Start will create a fresh one on each call, because the restart loop starts and stops the board repeatedly. Start passes the extra arguments and the path to BoardSim::Start. I still need to check the argument order there, and whether BoardSim adds the port flags and --exit-with-parent itself. Stop becomes a reset of the pointer, so the explicit destructor is no longer needed. Command and command_port forward to the board. Freeze still sends SIGSTOP, now to board_->process().pid(). FreePort simply calls PickFreeLoopbackPort. With these changes the fcntl, poll, spawn and wait includes and the environ declaration can go. The signal, socket and inet headers should probably stay for kill and for the rest of the file.

There are edge cases. The old Freeze and Stop were guarded by pid_ > 0. The new Freeze dereferences board_, so calling it before Start, or after Stop, would crash. As far as I can tell the benchmark only freezes a running board, but that is worth confirming. Shutting down a frozen board is the subtle part. The old code sent SIGCONT after SIGTERM. I need to check that BoardSim's or Process's teardown can still reap a stopped child, either by continuing it or by escalating to SIGKILL, or the reset will hang. The timeouts for reading the ports and replies now belong to the shared code and may differ from the 10000 ms and 5000 ms used here.

Other code needs to change along with this. The shared Process must expose pid() and a way to wait for exit. The other bench now uses WaitExit instead of Running, and resets its broker instead of calling Stop. The service rig and fake board headers need to be linked into the benchmark's target, which still needs a look in the build files.

To test it, I will run the benchmark with a few restarts and check that each cycle starts a fresh board and reads its command port. Freezing and then stopping must end promptly without leaving a stray process. The stats read through Number must still come back as numbers, not -1. The delivered and corrupt counters should also report the same way as before.